Selecting the rows of each day that fall inside a time-of-day window is slower than it needs to be for integer datetime columns. Every row's time of day is turned into a double before it is compared with the window's bounds, and the row list grows without a size hint. I want integer columns compared as integers, with results exactly as they are now for every kind of window: fractional bounds, infinite or very large bounds, and NaN bounds, which must still select nothing. Floating-point datetime columns should behave exactly as they do today.

Right now `time_of_day` always returns a double. For unsigned and signed inputs it works out the remainder modulo 1000000 as an integer, which for signed values is moved into the range 0 to 999999. Then it casts that to double, and `window_rows` compares it with `window.first` and `window.last`, which are doubles. The result is correct, since a value below a million is exact in a double, but every row of an integer column costs a conversion and a floating comparison. `result.rows` also reallocates as it grows.

My plan is to let `time_of_day` return its natural type: double for floating inputs and `std::int64_t` for integer ones. Then I convert the window once per call into bounds of that same type, instead of once per row. For an integer t, `first <= t <= last` holds exactly when `ceil(first) <= t <= floor(last)`, so rounding the bounds inward keeps the selection the same. I choose this over comparing int64 against double on every row, because that comparison still converts each row. I also choose it over casting the bounds straight to integers. Casting a double that is infinite or far outside the int64 range is undefined behaviour, so I first clamp each bound to plus or minus a constant that lies beyond every time of day in both directions. A time of day is at most 999999, so clamping to ±1e7 gives the same answer as any larger bound. NaN needs its own case. Today every comparison with NaN is false, so no row gets in. I keep that by returning an empty range, with first 1 and last 0, whenever either bound is NaN. Floating columns keep the window unchanged.

Inside the visitor I name the element type and work out the comparison type as `decltype(time_of_day(T{}))`, so the helper that builds the bounds and the per-row times always agree. I also reserve `rows` entries up front, since the selection can never hold more rows than the column has. The day-offset bookkeeping and the checks on `day_starts` stay as they are. I should still check whether other callers of `time_of_day` depend on it returning a double.

Tests for an integer datetime column should cover these cases: fractional bounds, where something like 93000.5 must exclude 93000; bounds that equal a row's time exactly; infinite bounds in both directions and bounds far beyond 1e7; a NaN in either bound, which must give empty rows and offsets that still advance once per day; and negative datetime values, which must still wrap into the day. The same windows on a double column should give the same rows as before.